When skydump and skyload run as Windows builds under an emulator, the frame tests expect the wrong things. The usage message names the program as the emulator shows it to a Windows program, in DOS form, not by its Linux path. The "can't open" check also never tries a name that opens like a file without being one. The frame tests should pass for both builds.

Right now the too-few-arguments test builds the expected usage line from toolPath(tool). For a Windows program running under Wine, argument 0 arrives in DOS form, something like "Z:\dir\skydump.exe", so the printed usage does not match the Linux path. The helpers are gaining invokedName, which runs toolPath through windowsPath (winepath -w when under the emulator, the path itself otherwise). I use that here instead of patching toolPath, because runTool still needs the real Linux path to exec. The banner and the screen() wrapping stay as they are.

For XyFileThatCannotBeOpened I add "NUL" to the paths that must fail with status 2 and "Can't open file: NUL". On Windows NUL is the null device: it opens but is not a regular file, so the tool should refuse it the way it refuses a directory. On Linux it is just a missing file in the current directory, so the same expectation holds on both builds. The message echoes the path exactly as given, and the test pins that down.